The source files don't follow one consistent layout. Some lines run past the column limit, and single-line function bodies sit next to multi-line ones. Reformat this test file to the project's common style so that a formatter check passes and later changes stay readable. Behaviour must not change.

In this test file, songPath is written as a one-line function while the other functions open a block, and two lines run long. The first is the signature of engineTimeline with its default restart parameter. The second is the Position initialiser in libopenmptTimeline that calls openmpt_module_get_current_order and openmpt_module_get_current_row. The sibling files are being brought into the same shape. Their brace-on-same-line bodies and short single-statement ifs point to a formatter configuration rather than hand edits, and the wrapped lines there appear to break at about 100 columns.

I will only wrap and re-indent. The fix is to put songPath's body on its own line, break the engineTimeline parameters with the continuation aligned under the first parameter, and split the Position braces across two lines. I won't rename anything or restructure the timeline loops, because this is meant to be a layout-only change. Running the formatter is better than hand-tuning, so the result stays stable. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.